The sound output and sound input code each carry their own copy of three pieces of logic: waiting for a newly connected stream to become ready, ordering the device list with the server's default first, and picking the device to open for a given id. The copies have drifted apart. For example, when no id is given and the server names a default that is not in its device list, output opens that default anyway, with the id as its name, while input falls back to the first device. Both directions should follow one rule, kept in one place, so they cannot drift again.

Today the output's stream setup connects for playback and then calls `m_client->waitUntil` with a lambda that stops on `PA_STREAM_READY` or on a state that is no longer good. It reports "it did not answer in time" when the client is still good, and the client's last error otherwise. The input's setup does the same after connecting for recording. I will move that wait into the pulse `Client` as `waitUntilReady(pa_stream *)`. It returns an empty string on success, so each caller keeps its current `return` shape. The caller must already hold the loop's lock, as it does for `waitUntil`, so I will document that on the declaration. The header needs a forward declaration of `pa_stream`.

Listing works differently on each side. `outputDevices` puts the default first and then the rest in server order. `inputDevices` puts the default first, then the non-monitor sources, then the monitors. One helper, `defaultFirst`, can do the input's three-step ordering for both sides. For sinks the `monitor` grouping probably never applies, so the output order should stay as it is, though I want to confirm how `monitor` gets filled for sinks. I prefer returning a reordered vector of `Device` over having each caller iterate twice. The lists are tiny, so the copies don't matter.

Choosing a device is where the two sides really differ. Output with an empty id takes `defaultId` when it is non-empty and looks up the name through `nameOf`, falling back to the id. So a default that isn't listed still gets opened. Input looks up the wanted id among the devices and only falls back to the first device when nothing matched. A single `chosenDevice` returns a pointer into the list: the match for the given id, or for an empty id the default if present, else the first device, else null. I'm adopting the input's behaviour. A default missing from the list then falls back to the first real device instead of being opened blind. This is a small but deliberate change for output, and `nameOf` can go. The input loop also kept the last match rather than the first. Ids should be unique, so returning the first match changes nothing in practice.

In `openSoundOutput`, a null result has to keep the two existing messages: the "has no output" text for an empty id, and "is not present (unplugged?)" with the id otherwise. Both use `FailureKind::NotFound`. The input's error branch after the choice stays as it is.

Tests should pin down `chosenDevice` for these cases: exact id, empty id with a listed default, empty id with an empty default, empty id with an unlisted default, an unknown id, and an empty list. They should also check that `defaultFirst` gives the default, then non-monitors, then monitors, and doesn't duplicate the default.